The back-face test used for drawing models recomputes, for every face on every draw, the offset from the eye to the face's first corner before taking its dot product with the face normal. That costs time on scenes with many faces. It should be cheaper per face, give the same front/back answers, and still handle models whose coordinates are too large for a cheaper form.

Today face_front subtracts the eye from each face's first corner and dots the result with the face normal. That work is repeated per face on every draw, even though n·a never changes for a given level. I want to store that product once per face and level, next to normals in drawable. The per-draw test then becomes comparing n·eye with the stored value, in 64 bits. The product is exact, and the sums stay clear of wrapping, when corners lie within FACE_PLANE_REACH and normals within FACE_PLANE_NORMAL on every axis. So compute_face_planes returns null when any face's first corner or normal falls outside those bounds. It also returns null for an out-of-range corner index or when allocation fails. A null planes entry means that level keeps the old corner test.

drawable_init has to free and rebuild planes alongside normals, and drawable_free must delete them. When the plane test lands exactly on zero, the caller probably should fall back to the exact corner test so edge-on faces match the old result. Tests should check that the plane path and the corner path agree on front faces, including edge-on faces. They should also check that models just past either reach limit, or with zero faces, behave correctly.